The tests for the dual-input card reach window controls by bare index numbers: txt(2), sld(35), lbl(187), fra(59), cbo(24), and so on. A reader cannot tell which field is being checked without cross-referencing the form layout. Some assertions carry comments to compensate; most carry nothing. I'd like these tests to refer to each control by the field it represents, such as default SID message, card ID, VITC window Y or input selector frame. That makes a failure readable on its face and makes a mistyped index stand out. Behaviour and expected values must not change.

Right now the dual-input tests reach every control through the form's typed accessors with an integer. In the start-up test alone there are checks against txt(0) through txt(4), cbo(24), chk(20), chk(31), chk(30), opt(41), sld(54), sld(45), lbl(141), sld(51), opt(59), cbo(32) and cmd(0). The road tests add fra(59) and sld(35). The numbers mean nothing on their own. The only hints are trailing comments like "fault 1: video invalid" or "status log Disable". The same index also shows up in different accessor families with unrelated meanings: 59 is a frame in one place and an option button in another. That is exactly where a slip would go unnoticed.

The underlying need is a shared vocabulary for controls. The image builder already talks about fields by name, since the codec tests call read(image, "ErrorRegionColour12") and write(image, "LevelBarGraphs12Enable", ...). The tests should speak the same language when they look at the window. So I'll use named constants in window::names and pass them to the existing accessors in place of the literals. A few examples: txt(2) becomes DefaultSidMessage, txt(3) CardId, txt(4) InputBCardId, sld(35) VitcWindowY, fra(59) InputSelectorFrame, lbl(187) InputCaption, cmd(0) OkRegionColour12. Keeping the accessors as they are means no change to the Form interface or to the fakes. The edit is purely about how call sites spell their arguments.

I could define local constexpr ints at the top of each test file, the way kInputAButton already is here. But the same controls are used across several test files. The format-11 codec tests, the factory-default tests, the round-trip tests and the frame tests all touch CardId, DefaultSidMessage, Fault1Duration, InputSelectorFrame and others. Per-file constants would drift apart. One shared namespace keeps them consistent and lets the names match the field names used for the image.

I have to be careful that each name maps to exactly the index it replaces. The expected values must stay untouched: "VIDEO SOURCE A", 30, -160, "-40.00 dBr", 7, 14 and the rest. If a name pointed at the wrong control, a test would probably fail loudly rather than pass silently. Still, I'll check each mapping against the form definition. The comments that duplicate the new names can stay; they still add the human reading of the condition.

Not everything gets a name this time. The loop over chk boxes 42 to 51 iterates a numeric range, and naming ten boxes would obscure it, so it stays numeric. The same goes for operatorSetSlider(35, 3) and operatorClickCommand(8) in the restore-defaults test, which I'll leave as they are. The local kInputAButton and kInputBButton constants also stay. I'll need to confirm the names header is reachable from these test files, probably through the window headers they already include.

No new test is needed, because the assertions themselves are the check. The suite should pass with identical expectations. That proves the names resolve to the same controls the integers did, across start-up, card-type switching, retrieve, the input switch and restore-factory-defaults. In particular, the VitcWindowY value must still read 3 after switching back to Input A and 14 after the restore. The input selector frame must still hide under the Z410 layout and reappear after a dual-input retrieve.